Two window benchmarks each carry their own identical copy of a median helper, and both still include headers they no longer use directly. The duplicated median should live once, beside the other shared benchmark helpers, so both benchmarks compute it the same way and cannot drift apart.

This benchmark defines its own Median in the anonymous namespace. It sorts a copy of the vector and returns the element at size/2, which for an even count is the upper of the middle two. The other window benchmark has a byte-identical copy. The shared support header already gives both of them PaintWatch, Report and ResidentMegabytes, so Median belongs there as an inline function in tessaly::bench. I'll document there that it takes the upper middle value and expects a non-empty vector, since indexing an empty one is undefined. Moving the exact body keeps the reported figures unchanged. Switching to a true average of the two middle values would quietly shift the numbers.

The header has to include <algorithm> and <vector> itself. Each benchmark then drops its local copy and adds using bench::Median next to the other using-declarations. After that, <QEvent> and <fstream> are unused here, because the header already pulls in whatever PaintWatch and ResidentMegabytes need, so both includes can go. In this file <algorithm> stays, since something here probably still calls std::sort or similar; I'll check that before deciding. In the other benchmark I'll also tidy the unused argc parameter. A quick test should pin Median on odd and even counts, for example {3,1,2} gives 2 and {4,1,3,2} gives 3.